The commands that only read the stock, such as listing and exporting, fail on a stock the user may not write: opening always asks for write access to the file and its folder. They should be able to read such a stock and refuse only when something tries to change it. Opening should also never alter a file it then refuses. A WAL left beside it by a killed writer is currently merged into the main file on close, and both must stay exactly as they were. And when another program holds the lock too long, the error should say which file is locked.

Today TStock::Open has one way to open a file. It creates the folder if it is missing. It demands W_OK|X_OK on the folder and W_OK on an existing file, then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and refuses if SQLite reports the main database read-only. The reading verbs go through OpenToRead, which checks that the file exists and then calls the same Open. A stock in a folder the user cannot write therefore cannot even be listed. Errors from stepping a statement carry only sqlite3_errmsg, and for SQLITE_BUSY that is just "database is locked", with no file named.

There is a second problem. A file can be in WAL mode with a WAL that a killed writer never checkpointed. When Open rejects that file, for example because it belongs to another program or has a newer layout, FailOpen closes the connection. Closing the last connection checkpoints the WAL into the main file, so a file we refuse gets rewritten. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after sqlite3_open_v2, before any checks that can fail. I turn it off again only once the file has passed and the read-write path continues into its pragmas, so a normal close still checkpoints.

For read-only access I add a mode parameter, an enum with ReadWrite as the default, so existing callers keep their behaviour. In ReadOnly mode the file must already exist. Nothing creates the folder, the folder and file write checks are skipped, the open uses SQLITE_OPEN_READONLY, and the db_readonly refusal is skipped. A reader also must not migrate. If the version is below CurrentVersion it fails with "it holds no stock yet" when the file has no objects, and otherwise says the older layout needs a change. It then returns before the foreign_keys, journal_mode and other setup that writes.

The awkward case is a WAL-mode stock in a folder the reader cannot write. SQLite needs the -shm index beside the file and cannot create it there, so the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. I probe with a count over sqlite_schema. If it fails that way, there is no -wal file, and the folder is not writable, I reopen the file as immutable through a URI. That is sound because all the data is in the main file, and no writer can be active without write access to the folder. I don't make immutable the general read-only path. With a WAL present, ignoring it would hide committed rows, and with a writable folder a writer could be changing the file underneath us. The URI needs an absolute path, percent-encoded except for alphanumerics and a few safe characters, which is why <cctype> comes in.

For the lock message, a Failure helper appends the file name from sqlite3_db_filename when the primary code (masked with 0xff, since extended codes are on) is SQLITE_BUSY. It falls back to "the stock" if there is no name. Step and Exec both use it. In Exec I drop the string returned by sqlite3_exec in favour of the connection's own message, which should probably be the same text. The header comment needs to mention the WAL and the new mode. OpenToRead should pass ReadOnly, except for delete and match --save, which change an existing stock.

Tests should pin the following. For a refused file with a WAL left by a killed writer, in both modes, the message keeps its prefix and the bytes of the file and the WAL are unchanged. In an unwritable folder, a read-only open reads the items, and adding one fails with "attempt to write a readonly database". When another connection holds BEGIN IMMEDIATE past the wait, a write fails with a message that names the file.